The role list grid in the register window is a hand-written table model. It keeps its own table of column titles, a switch that maps each column to a record field, and a separate rule for which columns are right-aligned. Other grids in the application repeat the same boilerplate, and each one decides widths and alignment in its own way. I want the role list to describe each column once, with title, width, content and alignment together, so it behaves like the other grids. Adding or reordering a column should mean touching one entry, not three places that can drift apart.

Today RoleListModel derives from the Qt table model and does everything by hand. columnTitle indexes a static array of thirteen strings. data() reads a RoleColumn out of the index and switches over it to return the matching RoleRecord field. Alignment comes from a condition: NRPERS, or any column at or after SCCLAD, is right-aligned. rowCount and columnCount wrap listing_.size() and RoleColumnCount. Every mutation (setRoles, setSearch, sortBy) wraps a listing_ call in beginResetModel and endResetModel. So the facts about a column are spread over an array, a switch and an ordering comparison. Those only agree while the enum order matches all three.

The same pattern is being lifted into a shared generic grid model. It takes a row type and a list of GridColumn descriptors: title, width, a text callback and an optional alignment. RoleSearchModel, SituationModel and the year-rows model next to the register window are moving to it too. I want the role list on the same footing, so it stops carrying its own copy of this machinery.

The row type here is a const RoleRecord pointer. The listing already owns the records, and copying them per refresh would be wasteful. In an anonymous namespace I'll write two small builders. text() takes a pointer to a QString member. number() takes a pointer to an int member, formats it with QString::number and right-aligns it. columns() then lists all thirteen entries, one per RoleColumn, with a comment that the order must match the enum, because sortBy still passes RoleColumn values to listing_. The numeric columns stay exactly the ones the old comparison picked: NRPERS plus SCCLAD through SCAUTO. One visible difference is that those cells now arrive as strings instead of int QVariants. A view that reads the raw int for sorting or editing would notice, and I should check that nothing does; sorting goes through listing_ anyway. The widths are new information the old model never had. Whoever sized the columns in the view should probably rely on these now, which still needs a look in the window code.

Each mutation now goes through resetRows with a lambda. It applies the listing change and returns the fresh row pointers from shown(), which walks listing_.at(i) over listing_.size(). The order matters: pointers must be taken after the listing mutates, because setRoles replaces the storage and would leave earlier pointers dangling. Doing it inside the reset lambda keeps the old snapshot alive until the grid drops it. An empty listing simply gives an empty vector.

The header needs matching edits. The override declarations, columnTitle and the QAbstractTableModel base go away. A constructor taking a parent forwards columns() to GridModel, and shown() becomes a private const member. Any caller of columnTitle, perhaps a print or export path, has to move to the grid's column titles. I need to search for those callers before removing it.

A test should build the model from a few records and check several things: column count equals RoleColumnCount; each header matches its old title; NRPERS and the SC* columns report right alignment and the rest do not; cell text equals the record fields, numbers formatted as decimals. After setRoles, setSearch and sortBy, the row count and first-row content should follow the listing, with a reset signal for each.